The data generator only writes the game's seven data files. Nothing gives the game an icon that a desktop install could put into the icon theme, so an installed Zarven 3D shows up in menus and launchers with no picture. The tool should also be able to write the icon as PNG files, one for each size the desktop install uses, and produce the same bytes on every run so builds stay reproducible.

Right now main accepts exactly one argument, an output folder. It creates that folder and writes the terrain and the other data files into it through WriteFile, and it leaves other files there alone, including hiscore.lst. I want a second mode, invoked as "--icons ICON_FOLDER", and I don't want a separate binary for it. The generator already links the mesh, font, sound and music generators and has WriteFile, so adding an icon generator to it is cheap. The two modes have to stay apart, because the data folder is where the game runs and keeps its scores, while the icons go into a hicolor-style tree. For that reason I check for argc == 3 with argv[1] equal to "--icons" before anything else and return right after writing the icons. Any other argument count, or a three-argument call without the flag, still gets the usage message, which now lists both forms, and exit code 2.

For each entry in kIconSizes I create ICON_FOLDER/<size>x<size>/ and write zarven3d.png from MakeIconPng(size). These come from a new Icon header that still has to be written, and it needs to be deterministic. The install rules probably also need a look so that they call this mode and copy the result into the theme. A test should check that every size produces a valid PNG of the right dimensions, that two runs give identical bytes, and that nothing else in the folder is touched.